A job's output-folder claim only holds within one user. When two users write into a shared folder, the lock file the first one makes is private to them (mode 0600, narrowed further by umask). The second user then cannot open it, and their job fails or works around the claim instead of being refused. The claim should count across users: a second user's job is refused while the first holds the folder, and it runs once the first lets go.

Right now FileLock::Take opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, and returns with open's errno if that fails. Another user's 0600 file gives EACCES. A file made under umask 077 is unreadable to others whatever the mode asks for. A lock only needs flock, and flock works on a read-only descriptor. So I will open O_RDONLY, which also means nothing at the name is ever written through. If the open gives ENOENT, I create the file with O_CREAT | O_EXCL at 0644 and then fchmod to 0644 so the umask can't narrow it. If the create gives EEXIST, another claimant won the race, so I loop again. I am not loosening a shared open with O_CREAT, because the exclusive create tells me cleanly who made the file.

For edge cases: O_NONBLOCK keeps a FIFO planted at the name from hanging the open. An fstat check turns away anything that isn't a regular file. If the open fails for any other reason and lstat shows something is there (a link, an unreadable file), I report EWOULDBLOCK: a claim I can't check must not count as free. If nothing is there, the original errno stays, as it does when the create fails, which covers cases like a read-only folder. The header comment needs to state these errno meanings. A test should run as root and take the claim under umask 077, then run the job as uid 65534. Each of image and copy should be refused with box 193, and the folder should list only the lock file. After Release, the job should succeed.